The "system" language and the number format are taken from Qt's idea of the system locale. That does not follow the environment the way gettext and the C library do. Numbers should follow LC_ALL, else LC_NUMERIC, else LANG. The interface language should follow LANGUAGE and then the messages locale, and LANGUAGE should be ignored when that locale is C or POSIX. Neither should ever leak into the other. Both should also reflect the environment as it is when they are asked for, which matters because users on Unix often mix, say, a German number format with a Russian interface.

Today `icuLocaleOf` rebuilds an ICU locale from a `QLocale`'s language, script and territory, and maps C to en_US_POSIX. `SystemLanguages::fromSystem` takes `QLocale::system().uiLanguages()` as the preferred list and the ICU form of that same locale as `current`. So the preferred languages and the regional format both come from one Qt object whose rules I don't control. That object is probably fixed for the life of the process, so tests that set variables could still see old results. Rebuilding from Qt's enums also loses anything Qt doesn't model.

I want to read the variables myself, the way gettext does. A small helper returns the first of a list of variables that is set and not empty. For the regional format that list is LC_ALL, LC_NUMERIC, LANG, and for messages it is LC_ALL, LC_MESSAGES, LANG. A POSIX name gets its codeset and modifier stripped, cutting at the '.' if there is one and otherwise at the '@'. If what remains is empty, C or POSIX, the result is en_US_POSIX. The rest goes to `icu::Locale`, falling back to en_US_POSIX if ICU calls it bogus. For the preferred list I split LANGUAGE on ':', strip each entry and skip empty ones. I turn '_' into '-' and append the messages locale last. When the messages locale is the POSIX default I leave the list empty, as gettext ignores LANGUAGE then. I add `regionalFormatLocale()`, which reads the environment afresh at every call. `fromSystem` uses it for `current`.

Elsewhere, `systemNumberLocale` in the formatting code leans on `QLocale::system()` and should switch to the same regional-format lookup. The header loses its `QLocale` include and the old declaration. Callers of `icuLocaleOf` still need checking.

Tests should set the variables per case with a scoped helper. They should show that LC_NUMERIC wins over LANG and LC_ALL wins over both. LANG alone should be enough, "@euro" and ".UTF-8" should be dropped, and C or unset should give the POSIX default. LC_MESSAGES and LANGUAGE should never change how numbers are written. On the language side, the preferred list should come out in LANGUAGE order followed by the messages locale. With a C messages locale the list should be empty.